When the system cannot give a cleaning run a thread, the run still shows as waiting and is never executed. A run can also start while the server is shutting down. A failed start should leave no trace, and starting during shutdown should be refused with a clear error.

Right now `CleaningRuns::start` puts the run into `runs_` before it creates the thread. If `std::thread` throws `std::system_error`, the caller gets a 503 "busy". But the run stays in the map with no thread, so it looks like it is waiting forever, and `stopAll` would later collect a thread that was never started. The fix is to create the thread first and store the run only after that succeeds, all under the same lock. The new thread probably blocks on `mutex_` until the run is stored. If creation throws, the local `run` is destroyed and nothing refers to it.

There is a second problem. `stopAll` takes pointers to each run's `thread` and then releases the lock. A later `start` could add runs it never joins, or `forgetOldRuns` could delete runs whose threads it still holds. To prevent both, I add a `stopping_` flag that `stopAll` sets. Once it is set, `start` throws `std::runtime_error` before it calls `forgetOldRuns`. I should check whether `forgetOldRuns` is called anywhere else. The header comment needs to list both exceptions. `WebApi::clean` then maps the new exception to a 503 "stopping". Because `std::system_error` derives from `std::runtime_error`, its catch must stay first. A test should check that `start` after `stopAll` throws and that the API answers 503 "stopping". If thread failure can be simulated, it should also check that `describe` finds no run afterwards.